The rule for what "Native" resolution plays at is written twice: once where a show settles its size before playing, once in the setup dialog's resolution list. They agree today but can drift apart, so the dialog could promise one size and playback use another. They should share one rule.

Right now ShowRun::settleNativeSize asks the display for its screen room. If there is one, it takes largestAllowedFrameSizeWithin of that room, and otherwise it falls back to kDefaultFrameSize. The dialog's anonymous-namespace nativeSizeWithin does the same thing from an optional FrameSize room. I will move that logic into one public function next to largestAllowedFrameSizeWithin, declare it in its header with a comment, and call it from both places. The dialog's local helper then goes away. settleNativeSize just wraps the ScreenRoom's width and height in a FrameSize before passing it in.

There is one edge case. When a room exists but is smaller than the smallest allowed size, the default size is still used, but the "no screen to measure" message should only print when there really is no room. The old code also printed it in that case, which is misleading. The message names the size it actually chose. Tests should pin three cases: no room gives the default, a too-small room gives the default, and a large room gives the largest allowed fit.